When the board tool runs with --verbose and a host sends more frames than the firmware log holds, the printout stops keeping up and frames go unprinted. Every received frame should be printed, along with the requests that come after them, however long the run lasts.

Right now the verbose loop keeps frames_seen and raw_seen as indexes into the log deques and clamps them to the current size. The log drops its oldest entries once it passes its limit. So after that point the index sits at the size and new entries only replace old ones. The printout stalls at the limit, or at best shows the wrong entries. My fix is to have the firmware count every entry it ever logs and hold the seen counts against that total. Anything that scrolled out between two looks gets one "not shown" line instead of being lost silently.

To test this I need the test harness's process wrapper to count whole-line matches in stdout. The test can then send batches of DBG/STDIO acks past log_limit and check that every one is printed. It should then check that the NOOP request after them is printed and that no "not shown" line appears. The counter gives up after a stretch of quiet polls or on EOF, so a missing line fails the test rather than hanging it.